The shared painting helpers (panel text, lines, fonts, sample positioning) live under the panels directory, yet code outside the panels uses them, including the map panel and the G-sensor popup. That makes the layout misleading about who owns them. Their free functions are also named in a capitalised style that probably does not match the project's convention for free functions. Move these helpers to a shared rendering location and bring their names into line, with every caller updated. On-screen text, fallbacks and drawing must stay exactly the same.

Today the map panel includes PanelPainting.h from the panels render folder and uses one helper from it, PanelText. That helper takes a string id and an English fallback, looks the id up through LString, and returns the fallback when the lookup comes back empty. The map panel calls it for the window title, the float button's tooltip, the online/offline status, the "kept tiles" and "no map tiles" notes, the keep/stop button label, and the three messages shown when a keep finishes: stopped, partly failed, and done. Several of these chain .arg() calls onto the returned QString to fill in tile counts.

Nothing here is broken at runtime. The need is structural. The painting helpers are used well beyond panels: the accelerometer and G-sensor graph renderers, the G-sensor popup, and this map panel. Keeping them under a panels subfolder suggests an ownership that isn't real. The free functions PanelText, DrawPanelText, DrawPanelLine, PanelTextFont, PanelSampleX, GsensorRange and GsensorTextSampleIndex start with a capital letter, which makes them read like types at the call site. I want them in a neutral render location with lower-camel names.

I could leave a forwarding header at the old path, or keep the old capitalised names as inline aliases, so callers migrate gradually. I don't want that. Two spellings for the same helper tend to stay around indefinitely, and the number of callers is small enough to update in one go. So the header moves, every include changes to the new path, and each call site uses the new name. In this file that is just the include line and each PanelText call. MapSourceName and MapSourceFor are also capitalised, but they are not part of the painting helpers. I leave them alone rather than widen the rename. The same goes for anything else in PanelPainting that I am not deliberately renaming, such as the seek-position helper, which still needs a look to decide whether it belongs in this pass.

The behaviour has to be identical, and the edge cases are where a careless rename could slip. The chained .arg() calls depend on the helper still returning a QString, and the conditional expression in the finished handler depends on all three branches having the same type. Both hold as long as only the name changes. The fallback-on-empty behaviour must also survive the move untouched, because the map panel relies on it whenever no translation exists for keys like MAP_KEEP_PART or MAP_STATUS_KEPT. ListPainting is moving alongside PanelPainting, and its ListFont becomes listFont, which the panel text font is built from.

Beyond this file, every includer of the old paths has to change together or the build breaks: the accelerometer renderer, the G-sensor graph renderer, the popup, and the moved sources themselves. The build's source lists probably name these files by path and need updating too. I should search for any remaining references to the old directory and the old capitalised names, including in tests, so nothing keeps compiling against a stale copy.

Mostly the compiler pins this down. Beyond that, a test should check that panelText returns the fallback for an id with no translation and the translated string otherwise. Where the G-sensor helpers already have tests, those tests should be kept on the renamed gsensorTextSampleIndex and gsensorRange with the same expected values, including -1 for zero samples or a non-positive duration.